Undoing a run from the app and driving a run in the store tests each build their own way to get a kind's Outlook accessor. The app keeps a private mode-to-accessor switch, and the tests have their own session class. A single session for a mode, which both can use, is wanted so that the two cannot drift apart.

Today the test header declares an abstract KindSession. It holds a CxItemKind and a CxList of records and exposes Accessor(), Kind(), Records() and Read(), and OpenSession returns one for mode 1, 2, 4 or 8. Separately, UndoRunWithPreview uses a local MakeAccessor switch over OlAddrUtil, OlDateUtil, OlTaskUtil and OlNoteUtil, which returns nullptr for an unknown mode, and then checks IsConnected. Both map a mode to an Outlook accessor. The tests' version is the richer one, because it also carries the kind and the records.

I am moving that session into update/CxKindSession.h as CxKindSession. It gets a static Open(mode) for the app, and the app also needs IsConnected() on it. The app then hands pSession->Accessor() to CxRunUndo and can drop the Ol* includes. It must keep treating a null session (unknown mode) and a disconnected one the same way, with the "Outlook cannot be reached" error, and Open should probably still join the wizard's connection. In this header I drop the KindSession class and the OlBaseUtil forward declaration and retype OpenSession. The run, undo and crash tests that name KindSession need the same rename. Their existing preview/run/undo checks should pin down that the shared session reads and writes the same way as before. A test that Open returns null for an unknown mode would also help.